Plugins locate their program directory through the running executable's own path. That disagrees with the rest of the installation once a packaged, per-user setup exists. Plugin code should resolve the same installation directory as the capture, processing and command-line tools, so all of them read one consistent set of files.

Right now `ProgramDirectory()` in the plugin support code returns `QCoreApplication::applicationDirPath()`, so plugins look next to whichever binary happens to host them. Other parts of the project are moving to a shared notion of where the installation lives. The processing code's `RunningProgramDirectory` previously fell back to reading `/proc/self/exe`. Capture settings came from `applicationDirPath`. The CLI config read `/proc/self/exe`. Now they go through `InstallationProgramDirectory()` or `RunningConfigurationPlace()`. If plugins keep their own lookup, a packaged tool could read a different ORVIA.INI or resources than the host process uses. That is probably a real mismatch for per-user installations.

The simplest fix is to make `ProgramDirectory()` delegate to `InstallationProgramDirectory()` and include ConfigurationDirectory.h. I'd rather not keep a local fallback the way the old processing code did, because one shared helper keeps the behaviour in one place. I still need to check how `InstallationProgramDirectory` behaves when no `QCoreApplication` exists, since plugins may be loaded without one. A test should confirm that `ProgramDirectory()` equals `RunningProgramDirectory()` in the same process.